ReedSolomon accepts a first_root so close to the top of the unsigned 32-bit range that first_root + nroots - 1 wraps past 2**32, for example ReedSolomon(8, first_root=-1). The root exponents then stop being consecutive, and the resulting codec cannot locate errors, so it quietly fails to correct them. Such codes should be refused with a ValueError. The error message should say that the first root is the problem. The class docstring should explain how first_root is interpreted and what range it is allowed.

Right now RS_init converts first_root to unsigned 32-bit and passes it straight to rs_codec_create. When that call returns NULL, the only error raised is the generic rs_refused text, which lists the nroots, symbol_bits, field_poly and root_stride rules and says nothing about first_root. The root exponents are computed as (first_root + i) * root_stride in uint32 arithmetic. When first_root + nroots - 1 passes 2**32 - 1 they wrap, the roots are no longer consecutive powers of alpha, and decoding breaks. The C-side check rs_code_valid gains a wrap test through the inline helper rs_roots_wrap, so rs_codec_create now returns NULL for these inputs. On the Python side the remaining work is the error message and the docs.

I won't duplicate the arithmetic in the binding. I'll reuse rs_roots_wrap so there is one definition of "wraps". There is a catch: NULL can come from any rule, and rs_roots_wrap assumes nroots is at least 1. So I call it only when nroots is between 2 and RS_MAX_ROOTS. That keeps a bad nroots such as 0 from tripping a false wrap hint through the nroots - 1 underflow. When the wrap holds, I append rs_refused_wrap to rs_refused with PyErr_Format. This keeps the base message unchanged, so existing matches on it still work.

The boundary case matters: a last exponent of exactly 2**32 - 1 is allowed, so ReedSolomon(8, first_root=-8) must still construct. The docstring should say that first_root is taken modulo 2**32, that first_root + nroots - 1 must stay below 2**32, and that a negative value such as -40 means 2**32 - 40. On the Python side I'd test that first_root=-1 with nroots=8 raises a ValueError that mentions first_root, and that first_root=-8 is accepted. A refusal for a different reason, such as a bad stride, should not carry the wrap suffix.